Objects standing on the floor are sometimes grasped badly. An open cup's rim and inside, or a box top seen at a slant, tilt the principal axis, so the object is classed as tilted or horizontal and approached wrongly. Its grasp point also comes from the PCA centre rather than its footprint. Flat objects with nothing above the floor layer are never judged lying. A standing object should always be grasped from the side at its footprint centre. Flat objects should count as lying, and a sheet indistinguishable from the floor should count as neither.

Today `prepare` sets `prepared.lying` by comparing `trash_height_` with `footprintLength(points, cut)`, where `cut` starts at `floor_clearance`. It has no notion of standing. If no points lie above the floor layer, the length probably comes back as 0, so `lying` is false for exactly the flat objects that lie most clearly. Standing objects get no footprint treatment. Callers compute `graspCentre` only when `lying`, and the main-axis class comes purely from `classify_main_axis`/`GetMainaxisType` on the PCA vectors, which the cup's interior or a slanted top can lean away from vertical.

I want `Prepared` to carry a `standing` flag alongside `lying`. It is the complement of `lying` when the height comparison runs, and false on every path where we can't tell. When the footprint length is 0, I retry `footprintLength` with a cut of minus infinity so all points count. When too few points remain above the cut (paper on the floor), both flags go false, because the footprint is really the floor's. The fallback branch that keeps the entry cloud also clears both. I don't want to touch the axis classifier itself, since it is shared. Instead, a small `standUpright` step runs after classification and forces `VERTICAL` when `standing`, logging it. The side-grasp selection then follows from the existing switch.

Both entry points need changes. They should call `graspCentre` for `lying || standing` and call `standUpright` right after classifying. In the side grasp, after the `tcp_ajust_value_` radial nudge, the tcp's xy is set to the footprint when there is one, before the workspace check. Tests should cover several cases. A tilted-PCA cup should come out `VERTICAL` and be grasped at its footprint centre. A flat object with no points above clearance should be `lying`. A paper-like cloud should be neither. The kept-entry-cloud path should clear both flags.